Restoring "as of" a moment picks each file's copy by its last-write time, not by what the backup actually held then. An old download moved in over a newer file, or a camera with a wrong clock, therefore gives the wrong copy. Restore and --versions should follow the backup's own history. --versions should say when each kept copy was replaced. A restore should name every file it leaves out and say why. Asking for a path that yields nothing should fail. A PATH written as the source had it should be refused with a clear message.

The restore tests today build their history from made-up last-write times: a.txt is written at 1000, then 2000, then 3000 seconds after the epoch, with a real versioned run between each. The expectations assume that a moment such as 00:40 takes the newest copy written by then. So --versions shows the write times, and a restore counts c.txt as "left out" only because its write time of 2500 lies past 00:40. That makes write time stand in for backup history. The two part ways as soon as a file's clock lies, which is exactly the case restore must get right.

The engine is moving to an ordering where the current copy comes first and then the version folders, latest replaced first, whatever the write times. Each copy is held from when it was put in place until the second its version folder is named after. With that, fabricated write times can no longer drive the test. When a real copy was placed is a real-clock fact, probably taken from the file's change time. So the fixture has to run three real versioned runs and record, after each, the moment as --as-of reads it: local time in whole seconds, quoted. It then sleeps past the next second so the following writes and the next version folder land strictly after that moment. Files written between runs get a last-write time one second ago, so they are newer than the last recorded moment. The first setup files are dated a minute back. I also remove gone.txt from the source before the third run, to show the backup still holds it and restores it.

The expectations change with the model. Restored() compares content only, because exact times are no longer fixed. --versions lines take their times from the files on disk, formatted with FileTimeText, and each version line gains ", replaced YYYY-MM-DD hh:mm:ss" read from the folder name. The hand-made folder backup_19700101_000500 keeps its role as the oldest copy, replaced at 00:05. Its a.txt is dated 00:01:40, so 00:03 restores a0, while 00:01 leaves all four files out, each named on a "not yet in the backup at that moment" line. The old mid-epoch moments are replaced by moments_[0] and moments_[1], which should give a1 and a2 respectively.

Left-out files now need a reason a user can act on. c.txt at moments_[1] is "not yet in the backup at that moment", with its write time. A file only the version folders hold, for example a.txt deleted from the target by hand, is "only version folders hold it (see --versions)" for a plain restore. Yet moments_[1] still finds a2 in a version folder. At moments_[2], after the last run, nothing was current, and that gets its own reason.

The partial-restore test needs a split. Asking for sub/ and gone.txt (written ./sub/, to cover a leading dot) restores two with none left out. Asking only for c.txt at moments_[1] must now exit 1, report "Nothing restored of: c.txt", and still count one left out, because the user did not get what was asked. The existing "nowhere" case stays a failure.

A PATH like src/a.txt, as the source had it, is probably the most common slip. Both --versions and --restore should exit 2 and say the PATH is relative to the backed-up folder, instead of reporting "no copy". I add that to the bad-input table for --restore, where the check is still that nothing gets written. Throughout, the target must stay byte-identical: only read.